Removing a drive today can silently lose data. Changes the drive's host staged but has not sent yet, and any content the host set aside as recovered, go with the domain, and the user gets no warning. If the app stops partway through a removal, the drive can also be left half there: still listed without its account, or with its account but no drive. A removal should give the user a choice to keep unsent content aside. It should always be finished, in this run or at the next start. A stale domain that no drive names should have its leftover files kept aside, not lost.

At startup, `bootstrap` lists whatever the configuration (or the recovered list) names via `setDrives`. When there is a config, `forgetUnlistedDrives` then drops the catalog rows and crawl state of domains no drive names, and removes any registered File Provider domain it does not recognise. That removal calls only `FileProviderManager::remove`. Whatever the host staged for that domain, whether unsent changes or recovered content, is never handled. Removal itself is done in one pass by `removeAccount`, with nothing on disk to say it has begun. If the app is killed in the middle, the next start lists the drive again, or finds a domain it cannot account for.

My plan is to make `removeAccount` write a removal record (`DriveRemovals`) before it touches anything. `bootstrap` loads those records first. Any drive with a pending removal is taken out of the listed drives before `setDrives`, so it is not shown or installed again. Its identifier goes into a `removing` set that I pass to `forgetUnlistedDrives`. That function has to skip such domains, because the finishing step owns them. If it removed them itself, the user's keep-aside choice would be lost. The finishing happens later, after permissions, audit and the undo journal are loaded, through `finishInterruptedRemovals`. I skip it when the drive list was unreadable, since acting on a list I cannot trust could remove the wrong things.

For domains that really are orphaned, I call `FileProviderManager::deleteFiles` right after the remove succeeds. I pass it a folder from `AppModel::keptContentFolder`, built from the domain's identifier and display name, so that whatever it had not sent is kept aside rather than dropped. There is no user to ask at that point, so keeping is the safe default. The helper only reads the display name, which is why I build a partial `Drive` from the two fields I have. The `removing` check compares raw identifiers, while `listed` uses `canonical`. The records store the identifier exactly as the drive had it, so I think that is consistent, but it still needs a look.

Renaming has to stop going through a remove and re-add that drops staged files. It should move the domain together with its host's files. `removeAccount` gains the `UnsentContent` choice, plus a warning string that counts unsent changes and flags recovered content, so the UI can ask the user.

Tests should check several cases. A change staged while offline reaches the drive under its new name after a rename, and recovered content stays. A removal stopped right after it is recorded is finished at the next start, the drive is not listed again, and its kept content ends up in the recovered-content folder when keep-aside was chosen. An orphaned domain's files are kept aside, not deleted.